The mission flags page and the mission titles page each carry their own identical copy of the logic that hands the opened document back: keep the boxes' edit, refresh the shown mission, hand over. It should live in one shared place so both pages behave identically and stay in step.

Today MissflagPage and TitlesPage each hold an OpenedMissions m_file and override openedDocument with the same body. That body returns true if nothing is opened, and returns false if keepEdit fails. Otherwise it calls showMission(m_file.entry) when the entry is not negative, then calls m_file.handOver. The only page-specific parts are keepEdit and showMission, which are private and non-virtual. I want the common base page to own the opened-missions state and to implement openedDocument once. It will reach the page-specific steps through pure virtuals, so both pages mark keepEdit and showMission as override, and they drop their own m_file and openedDocument.

editInBoxes still calls m_file.takeBack, so the base probably needs to expose m_file as protected. I also need to check that the base declares keepEdit and showMission with matching signatures. A test should pin down three things. First, nothing is handed over when no file is opened. Second, a failed keepEdit returns false and leaves the document untouched. Third, a negative entry skips showMission but still hands over.